Reading a root-owned file currently hands the caller a status plus a separate string to fill, so each caller juggles a scratch buffer. The update-key loader should get the status and the contents together from one call, without extra copies, while keeping its fallback behaviour.

Today `UpdateTrust::OfThisMachine` declares a local `std::string key` and passes it to `platform::ReadOwnedFile(kUpdateKeyPath, 0, kMaxKeyFileBytes, key)`. It checks the returned `OwnedFileRead` for `Ok` and copies `key` into `publicKeyPem`. Otherwise it uses `kBuiltInUpdateKey`. The platform helper is changing to return the status and the bytes as one value. With an out-parameter, the buffer can hold partial data after a failed or oversized read, and nothing ties that data to the status. Keeping them together means this loader uses the contents only when the status says `Ok`.

Here I only check `key.status` and move `key.bytes` into `publicKeyPem` instead of copying. The owner uid of 0 and the built-in fallback stay as they are. Every other caller of `ReadOwnedFile` has to move to the new shape too, including the point takeover code and the update staging and apply paths, along with the `ReadFile` users. A test should pin down three cases: a readable, root-owned key file ends up as `publicKeyPem` byte for byte, while a missing file and a wrongly owned file both fall back to the built-in key.